Freeing a parsed JSON tree is being split into two routes: containers with only a few leaf children are freed by their own tables, and all other containers go through the non-recursive pending-trees walk. Nothing checks that the two routes together free every node exactly once, for sizes just below, at and above the limit, and for empty containers. A node freed twice or never leads to corrupted later trees or leaks. A regression test is wanted that catches either mistake, with or without sanitizers.

Today the destructor of JsonValue hands container children to PendingTrees, which now holds released raw pointers, and release_children frees the leaves. The new shortcut, holds_only_few_leaves, leaves any container whose children number at most kFewChildren (8) and are all leaves to the destructors of its elements and members tables. The danger is at the edges. A container that takes the shortcut but was also pushed as pending would be freed twice. A child skipped by both routes would leak. Objects and arrays count their children differently, and a member may hold a null value, so both kinds need covering.

I will build test texts from the parser so the trees have real shapes: a flat array, a flat object, a nesting that mixes both with a small array, and an object holding a nested container beside its leaves, so one parent has both kinds of children. Leaf counts of 0, 1, 7, 8, 9 and 17 cover empty, just under, at and over the limit, plus one well past it. Every other leaf is a string of over sixteen bytes, so it probably owns heap storage that a double free would hit. The test file needs json_parse.h for this.

Without sanitizers a double free is easy to miss. So I write the first tree's text, free the tree, then parse the same text twice more and keep both trees alive. A node freed twice would probably be handed to both trees, their texts would mix, and the comparison against the first written text would fail. Under sanitizers the same run also reports double frees and leaks directly.